The target ABI test file mixes two concerns. It holds the compile-time size and layout checks, and it also holds a run-time test with its own stub mailbox that answers a word get. That run-time case overlaps what the parameter and scene request tests already do when they send records through the mailbox on every target. Other test files also carry their own copies of writer helpers and fake mailboxes. The ABI file should hold only the static checks, and its header comment should say where the run-time coverage lives.

Right now the file has two parts. It opens with static_asserts on record size and field layout, and on 32-bit ARM it also checks that time_t and friends are 4 bytes wide. After that it defines a WordMailbox and a TargetAbi test. The mailbox casts the unsigned long back to a QmMsgRecord, writes 0x80000000 through record->data and records the id and length. The test compiles a JsonSchemaParam and expects -2147483648, id 0x810D and length 4. This is a second hand-rolled copy of a mailbox fake. The shared test support header is gaining a RecordingMailbox that does the same job for every suite: it logs each message, answers gets with a word or answer bytes, and sets up and clears QmMbAgent::m_svr itself, so no test needs to restore that pointer by hand.

I'm deleting the run-time case here instead of porting it to the shared mailbox. The parameter and scene request tests already push records through the mailbox on every target, so the address round trip through unsigned long is exercised there. The sign of a word answer is better pinned in the parameter tests, alongside the other value cases. What remains is a pure compile-time file, and I'll update the header comment to say the program has no run-time case and to point at where that coverage lives.

With the test gone, the sstream and climits includes have no users and can be dropped. I still need to confirm that the parameter tests really cover a word get whose high bit is set, so the -2147483648 expectation isn't lost. If they don't, that case belongs there, using RecordingMailbox with word set to 0x80000000u.